The device emulator's transcript can fall behind what actually went out on the line. Today a write is logged only after it returns, so an emulator killed in between leaves bytes on the pty that the transcript never records. Tests of a killed emulator therefore have to allow one point more than the transcript shows. The transcript should never be behind the line. At worst it should be ahead of it, so those tests can hold the program to exactly what the transcript records.

Right now `Emetteur` calls `::write` on the master side of the pty first. Only when it returns a positive count does it pass `morceau.left(n)` (or the scrambled `bruit`) to `m_transcription.envoye`. A kill that lands between the write and the log leaves bytes the program may read but the transcript never mentions. That is why the line-fault test for a killed emulator accepts `complets + 1`. Logging first fixes the ordering: if the emulator dies after logging, the transcript is ahead of the line, never behind.

Logging first has a cost. I have to log the whole chunk before knowing how much a full pty will take. Rewriting the log line afterwards is not an option, because the transcript is an append-only stream. So after the write I append a correction saying how many trailing bytes did not go, whenever fewer than all were taken, including when `write` fails and returns nothing. I'll put this in one helper, `ecritSurLaLigne`, used by both the scrambled and normal paths. It returns the count actually written so `consommes` keeps its meaning.

Other code has to change with it. `Transcription` needs an `UNSENT` record and a `nonEnvoyes` writer. `analyse` must apply that record by chopping the count off the most recent TX line, even when an RX came in between, and drop the line if it empties. The killed-emulator test can then tighten to `EXPECT_LE(n, complets)`. A parser test should cover three cases: a partly taken TX with an RX after its correction, a TX that is kept, and a TX that is wholly unsent and disappears.